The product-template install helper in the test suite manages the Zel back end by hand. If anything throws partway through, the database connection and the back end are never released, and the exception escapes the worker thread instead of becoming a readable test failure. Setup and teardown should be exception-proof, and errors should surface through the usual failure message.

Right now installProduct starts a std::thread that calls CreateZelDatabase(ctODBCPrefetch), connects with the system test login, runs TLokraDatabaseInstaller::InstallProductDatabase, and then calls CloseDatabaseConnection and FreeZelDatabase in sequence. That cleanup runs only if nothing in between throws. An exception would skip it, leaving the back end allocated for later tests. Worse, an exception escaping a std::thread function calls std::terminate, so the whole test binary dies instead of reporting a failure.

I'll replace the create/free pair with a scoped TTestBackEnd object and wrap the body in a try block that catches std::exception and stores e.what() in error. The existing fail call after join then reports it like any other problem. This relies on TTestBackEnd's constructor throwing when the back end can't be created, and on its destructor closing the connection and freeing the back end, so I need to check that it really does both. One gap remains: SetZelLogErrors(nullptr) is skipped on a throw, so the global log can still point at the destroyed local. A test should check that a failed install is reported through fail and that later tests still get a usable back end.